The patrol routes drawn on the level map are misleading. When a patrol leg ends on a point that is not the centre of a cell, the monster never reaches that point exactly and so never moves on, yet the picture still draws every later leg as if it did. The drawing should stop where the patrol really stops. The black facing mark on each monster is also too thin and short to read easily, so it should be made more visible.

Right now DrawRoutes goes through each monster's patrol legs and strokes every one. For each leg it builds a path and draws the nodes from rbegin to rend, whatever the leg's target is. The game only counts a leg as done when the monster stands exactly on `leg.to`. Movement runs from cell centre to cell centre, so a target off the centres is never reached. The monster stays on that leg, and every leg drawn after it is a route it will never walk. I want the drawing to match that. I'll add a small helper that checks whether a point lies on a cell centre, by shifting by `halfWidth`/`halfHeight` and half a tile and testing the `fmod` by `tileSize` against zero. After a leg is stroked, if its target fails that test, the loop breaks. That leg is still drawn, because the monster does walk toward it. I could drop such legs in PatrolLegs instead, but that would change what the game itself sees, and only the picture is wrong. The test uses exact float equality. That is probably fine for map coordinates made of whole tiles, and a point with a rounding error simply counts as off-centre, which is the safe way for it to go wrong. A negative nonzero remainder is also not zero, so that case is handled too.

A test should use one cast where a middle leg ends off-centre and check that drawing stops after that leg. It should also check that a cast whose legs all end on centres still draws every leg. Separately, the facing mark in DrawMonsters gets a line width of 3 instead of 2 and a length of 2.6 radii instead of 2.2, so it stands out against the monster's disc.